The course map can be drawn on top of the stroke histograms' box (the sub view) when the two overlap, so the histograms get hidden behind the map and its start marker. The sub view should always lie over the course map. A test should pin this ordering down so it cannot come back.

When both panels are on, the frame probably draws the course map after the stroke histograms, so where they overlap the map's pixels win. The fix is in the draw order of the frame, which still needs a look. A layering test needs one spot the map is sure to paint. The start marker works: with Curse_Z at 1.0 I check that the start point, shifted by the view's panX and panY, carries MapMarkerColor within tolerance, and I make that an ASSERT so the rest only means something if the marker is really there.

Next I turn on SubViewOn, StatusViewOn and ExpertMode. I place the histogram box by Susgram_X and Susgram_Y so that it covers that pixel, at Susgram_Z 1.0, and draw again. The recording has no strokes, so only the empty box is drawn. The check is loose for that reason: the pixel's green falls below 100 at the spot, and I do not assert an exact colour. That is enough to show the box now covers the map. Other files change alongside this one: the Graphs fixture moves into a shared header.